When a saved session has track lengths but no titles, writing it stores neither, so the lengths are lost on the next start. A session should keep its titles and lengths whenever either one holds something. It should only fall back to the older bare list when both are empty.

Right now writeSavedSession always stores reprise/liste. It writes reprise/titres and reprise/durees only when at least one title is non-empty and both lists match the entry count. The condition looks at titles alone, so a session with empty titles and filled lengths is written as if the lengths were never kept. I want to leave the old store untouched when there is nothing new to keep, but "nothing new" has to mean no title and no length. So I'll turn the non-empty check into a small helper lambda, apply it to both lists, and join them with "or". The size checks against entries stay as they are.

The fuzzer now feeds titres and durees. Its round trip goes through writeSavedSession instead of writing keys by hand, so a session with only lengths has to come back identical on reread. It also checks that titles and lengths each have the entry count. A test should pin down that a lengths-only session survives the round trip, and that an all-empty one writes no extra keys.